When a workbook has several sheets and no sheet gets chosen, the run just ends with a vague message. This happens when the user cancels the selector, when an unattended run names no sheet, or when it names one the workbook lacks. The wanted outcome is a report that gives the actual cause and lists the workbook's sheet names, so that someone can fix an unattended run instead of guessing.

Today ListState records only the sheet that was taken, in inputSheetIndex and inputSheetName. When the selector returns no sheet name, nothing notes why, so later code cannot tell a cancelled choice from an unattended run that could not choose. Probably it then treats the workbook as read but empty. I want ListState to carry a reason that is present only when no sheet was taken. I am adding an enum for the three causes and a small struct with the cause, the name the run gave, and the workbook's sheets in order. The sheet list is needed because each message should quote the real sheet names. An optional fits better than a flag plus fields, because "nothing to report" is its own state. The header needs <optional> for this.

The shared measureWorkbook fills the reason in. Each program copies it into its ListState, and every place that clears list state resets it, both clearList and measureList. The empty-list check must not count a workbook with no sheet chosen as one with zero records. A cancel should still give no extra warning. Tests should cover all three causes, check the sheet-name joining with two names and with more, and check that the reason is cleared between lists.